Building the pair weights for each interior row is slower and hungrier for memory than it needs to be. Today every slot's cosines for a row are gathered first, and only then are the angles and Gaussians computed over the whole row block. Per-thread scratch therefore grows with the number of slots times the grid width, and with a large reach that working set falls out of the first-level cache. I want the weights computed with scratch proportional only to the grid width. The output must stay exactly the same: every weight, every rejected marker, and every edge or missing-data case.

In `add_row`, the code walks every slot of the neighbourhood offset. For each slot it writes a cosine into its own stretch of `angles_`, which is sized `slots_ * f.cols`, and puts a 1/0 participation flag into the row's block. Cells that take no part get 0.5 as the cosine, which keeps them inside the fast path's domain. Once all slots are done, it runs `acos_each` over the whole slots-by-cols span. It then fills a second `thread_scratch` of the same size (tagged `FpsGauss`) with `-theta²/angle_scale` and runs `exp_each`. A final sweep turns each flag into either the Gaussian or `kRejected`, depending on the flag and `f_.threshold`.

The cost comes from the two full-size scratch buffers. Between the cosine pass and the acos/exp passes, data for `slots_ * cols` cells moves back and forth, and `slots_` grows quadratically with the reach (`1 + kc_ + kr_ * (2 * kc_ + 1)`). A slot's arrays get written, evicted, and then read again. I plan to finish each slot completely before moving on: cosines, then acos, then Gaussians, then weights, all while its `cols`-wide arrays are still hot. Then `angles_` only needs `2 * f.cols`, with one half for theta and the other for the Gaussian, and the separate `FpsGauss` scratch is no longer needed. One way would be to keep the batched shape and just tile it across columns, but that makes `add_row` harder to follow and still leaves scratch scaling with the slot count. Working per slot fits the loop that is already there. The vectorised calls still get a whole row each, so they still have enough work per call.

The tricky part is the early `continue` for slots whose neighbour row lies past `f_.rows - 2`. In the current code, those slots keep a 0 flag, and the shared final sweep turns them into `kRejected`. Once the sweep moves inside the loop, the `continue` would skip it and leave zeros behind. That branch therefore has to fill the slot with `kRejected` itself. I still need to look at the code between `lo`/`hi` and the inner loop. If some other path there skips the rest of the slot, for example a narrow grid where `lo > hi`, it would need the same treatment. If instead it just lets the loop run zero times, the per-slot sweep already rejects everything, because flags are 0, and theta being acos(0.5) does not matter since the flag gate applies whatever the threshold. The gate is the flag, so those cells end up as `kRejected` either way.

The theta buffer has to be reset to 0.5 for every slot. It is reused now, so stale angles from the previous slot would otherwise leak into columns outside `[lo, hi]`. Those columns are rejected by their zero flag anyway, but acos still reads them and needs a valid argument. I should also check whether anything else uses the `FpsGauss` tag or depends on `angles_` having its old size.

A test should compare the new weights against the old batched computation on several grids. I want a grid with NaN cells, a grid whose last interior rows push neighbours out of range, a grid narrower than the column reach, and a case with reach larger than one. It should assert bit-identical weights, with `kRejected` in every out-of-range slot and in every non-participating cell.